While a script is running, any pass that unlocks the locked commands (a progress update, for example) turns Run Script back on. The user can then start a second run on top of the first, and a start-up run request that arrives mid-run can do the same. Run Script should stay off until the current run finishes. Scripts should never nest.

EnableCommands sets every entry in LockedCommands to the same enable flag. A run that locks the commands and then unlocks them for a progress pass therefore gives RunScript back while the script is still going. My plan is to have EnableCommands keep RunScript disabled whenever FScriptRunning is set, and leave the other locked commands to follow the flag as before. Patching the action again after each EnableCommands call would be easy to miss at some call site, so I prefer the check in one place. The menu state is only half of it: RunScriptClick can also be reached directly, for instance through the start-up request. So the handler itself probably needs to check FScriptRunning and return without opening the dialog. After the run ends, RunScript must come back on and so must the rest, such as SetPreference.

The test plays this out from inside ScriptDialogExec. It locks the commands, unlocks them, records whether RunScript stayed off, and calls RunScriptClick again. It then expects only one dialog, RunScript off during the run, and RunScript and SetPreference both enabled afterwards.